When `build -o /dev/stdout` is given, the program should go to the command's existing standard output, whether that is a file or a pipe, after anything already written there. Today that file can be replaced instead of appended to, losing earlier output.

The build command probably treats every `-o` path the same way: it opens the name, or writes a sibling file and moves it into place. For `/dev/stdout` that goes wrong. If stdout was redirected to a regular file, opening the path again with truncation, or renaming over it, wipes whatever was written earlier and drops the current offset. If stdout is a pipe, a rename-based write probably fails outright or writes somewhere unintended. The fix is to recognise that the name refers to the output the process already holds and write through the existing descriptor. I prefer that to special-casing truncation flags, because it also covers the pipe case.

I still need to check how other `/dev/` names and lost-write handling interact with this path. A test should run `build -o /dev/stdout` with stdout as the default capture and as a pipe. It should pin an exit status of 0, the exact program text `a01sAHAia01wp\r\n` on stdout, and an empty stderr.